When the JACK server stops while the program has MIDI ports, the synthesiser's output and a microphone open on it, the process is not robust. RtMidi's JACK ports end up freed twice once their server has ended, and PortAudio's JACK capture streams cannot be stopped after that. The program should survive the server ending and coming back. Open devices should be closed as gone. The chosen MIDI devices and the synthesiser's output should return with the server. A microphone chosen again should record. Closing everything should leave no JACK client open.

The JACK MIDI test opens its peer with a raw jack_client_open on the private server's name, registers one MIDI input and one MIDI output, and activates it. Its single test checks that notes travel both ways in order. The program's own MIDI ports sit on RtMidi's JACK API, and the probe in the MIDI system opens its own throwaway client. Nothing covers a server that disappears under open clients, and that is where things break. RtMidi's JACK clients get freed a second time after their server ends, and PortAudio's JACK streams cannot be stopped once it has gone.

The fix lives in the sound code. Every JACK client of the process goes through one owner, tJackClient. The MIDI ports become clients of the program's own instead of RtMidi's, and JACK capture for the microphone runs on our own client instead of PortAudio's stream. I considered keeping RtMidi and PortAudio and guarding their calls. That cannot work, because the double free and the unstoppable stream are inside those libraries. The owner counts server lives on the assumption that the process talks to one server at a time, and it notices when the library has already freed the clients of an ended server. A raw client opened next to it would escape that bookkeeping. So the test peer must also open through tJackClient::Open, on whatever server JACK_DEFAULT_SERVER names, and no longer pass the server name itself.

Inside the peer, port registration and setting the process callback happen inside the client's Use, and activation goes through the owner. The destructor only resets the owned client. Once the server has ended, the ports may never have been registered, so InConnected and OutConnected must check for null ports first. In the process callback I mark each port buffer with JackBufferToRead and JackBufferWritten around its reading and writing. These are probably annotations so the thread sanitizer sees the hand-off of JACK's shared buffers; the owner already includes the tsan interface.

The new test has to exercise every kind of client at once: a MIDI output chosen on kvPeer:in, a started MIDI input on kvPeer:out, the synthesiser's output, and a microphone on the "system" capture device. The test skips without the system's TimGM6mb sound bank, which it links into a temporary Soundfonts folder. It also skips without a private server. tAlsaFileDevice with cNoDevices keeps PortAudio's ALSA devices from opening, so the microphone is certainly JACK's.

Then the server stops. The test checks, in order:
- AudioOutputGone turns true.
- After DoDevicesChanged, as the device monitor would run it, both peer devices are unknown by name.
- JackServerAnswers is false.
- A note sent meanwhile goes nowhere without crashing.
- The microphone's device list no longer shows "system", and closing it then is fine.
- Dropping the peer while the server is gone is fine too.

The address sanitizer is what actually catches a double free here.

After the server starts again, a fresh peer appears and DoDevicesChanged runs. The synthesiser's output must no longer be gone, and both chosen devices must be selected again by name and connected. A note must travel out, and one queued by the peer must arrive in. A newly opened microphone must deliver buffers. Finally, stopping the input, resetting the microphone, the devices and the peer must leave JackOpenClientCount at zero. That pins down that clients opened on the dead server were not leaked and were not closed twice.